Lists format a whole column of amounts through one number format, and the same value, zero above all, repeats row after row. Each repeat is still worked out from scratch. Repeats should cost almost nothing. The output must stay exactly the same, including after the decimal separator setting changes.

Right now `NumberFormat::format` handles infinities first and reads `decimal_separator()`. It then always builds the text from `shortest_decimal(value)` and the parsed format. I plan to move that building into a private `written(value, separator)`. `format` will remember the last value, separator and resulting text in mutable members and return the stored text when both match. One entry is enough, because a column repeats the same amount in neighbouring rows. A map of past values would cost more than it saves. The members are mutable and unguarded, so a format must be used by one thread only. I state that in a comment.

I key on `std::bit_cast<quint64>(value)` rather than comparing doubles with `==`, since `==` treats -0.0 and 0.0 as equal. Bit identity keeps the cached text exact for any format where the two could be written differently. The separator is part of the key because it is a global setting that can change between calls. The members start zeroed, and 0.0 has zero bits, so I also require `m_last_text` to be non-null before any hit. The test should switch the separator to ',' after a '.' run and check that 1234.5 comes out with the comma. It should format -0.0 and then 0.0 and get "0,00 Kč" for both. Because the separator stays ',', the empty-format expectation for -1234.5 in that same test becomes "-1234,5".